When the wall clock steps backwards, for example through an NTP correction or a restored snapshot, a cron job's stored next run time can sit far in the future relative to the new "now". The scheduler then waits for that stale time and silently skips every occurrence in between. An every-minute job can go quiet for hours. The scheduler should notice a next run lying more than a period ahead, move it back to the schedule's first occurrence after now, keep last_run_at as it is, and log an INFO line saying so. A clock that jumps forward should change nothing.

Today `load_due_jobs` reads the wall clock once and skips jobs that are disabled, have an unparsable schedule, or have no occurrence at all. It keeps a job only when `is_job_due(job, now)` says the stored next_run_at has arrived. Nothing questions the stored value itself. If the clock was two hours ahead when the value was written, an every-minute job's next_run_at of 11:31 stays in the future while the real clock reads 09:30. The job then does not run until the clock catches up.

The fix needs a test for whether a stored time is too far ahead. I want to derive it from the schedule rather than from a fixed tolerance, because the same two-hour gap is normal for a daily job and absurd for a per-minute one. The bound I'll use is the second occurrence after now, computed with `next_run_after` applied twice. Anything at or before that bound is left alone, which absorbs the ordinary case where the stored value is the first or second upcoming occurrence. Anything strictly beyond it gets rewritten to the first occurrence after now. If the schedule has only one occurrence left, the second lookup fails. In that case the first occurrence becomes the bound, so a stored 2027 value for a job whose last occurrence is in 2026 is pulled back to 2026. If there is no occurrence after now, or the stored text doesn't parse, I change nothing: the due test already warns about bad text, and there is no sensible new target. A stored time in the past is the clock-moved-forward case, and it must stay untouched so the job is due as before.

I'll do this inside the load loop, after the has_occurrence check and before `is_job_due`. The rewrite goes through `update_job_timestamps` with the job's current last_run_at, so only next_run_at changes, and the in-memory job is updated too. Because the new value is after now, the job is not due in this poll. If the store fails, I drop the error the same way a failed post-run update is dropped, and the next poll simply tries again. The log line is INFO: "Job {} ({}): next run {} is more than one period ahead, the clock moved back; rescheduled to {}", carrying the name, id, stored text and the new text. The header comments for the scheduler and for `load_due_jobs` need to describe this behaviour and the message.

The edge cases I want covered are exact equality with the second occurrence, which is not rescheduled, and a value a millisecond past it, which is. I also want a stored time written in another UTC offset, so the comparison is shown to happen on instants and not on strings. For a daily schedule, I'll check a stored time at the second occurrence and one at the third. Finally I need the single-remaining-occurrence case and the no-occurrence-left case.

For the tests, a table-driven case against `load_due_jobs` at a fixed fake wall time will cover each of those. For every row it checks whether the job came out due, the stored next_run_at afterwards, that last_run_at is unchanged, and that exactly one INFO line appears only when the value changed. Log lines are compared from a per-case offset, and each job is deleted after its case so the rows don't interfere.

A second test runs three polls of the full loop for an every-minute job stored under a clock two hours ahead. The first poll should only reschedule to 09:31. The next two should run the job, with the runner observing next_run_at values of 09:31 and 09:32. Afterwards the stored state should be last_run_at 09:32:00.500 and next_run_at 09:33, and the complete log sequence should match. Together these pin down that recovery costs at most one period.